The settings pages header exposes internals that nothing outside the pages implementation should see: a Win32-style message number for page saving and a raw address-checking helper. Trim the header to the pages' real interface so callers depend only on load and save.

The header currently declares WM_SAVEPAGE, described as sent by the sheet to each page with lParam pointing to a 32-bit result, plus CheckAddressField, which takes a text, a char16_t span and allowBlank. It includes cstdint and span only for those two. CheckAddressField is called only by checkAddress in the pages source, so I fold its body into checkAddress: copy the text, test it with isValidAddressText, and on refusal empty the field before returning the refusal. That keeps the rule that an invalid address leaves its field empty. I move the doc comment there too.

With the two declarations gone, the header no longer needs cstdint or span, and the source file includes them itself. I add utility to the header, probably for what the remaining declarations use, which I still need to check. Any other users of WM_SAVEPAGE, probably on the Win32 side, need a look before I drop it. A test should pin down that an invalid address refuses with the control's id and an empty field, and that a blank address passes only when allowBlank is set.